The "platform" folder and namespace currently hold unrelated things: the controls, the host facts, the media service, and the scripted random source. That makes the code hard to navigate. They should be split into separate areas named for what they are, and this test should keep building and passing against the new layout.

This test file includes label, picture and timer from the platform folder. It builds a platform::FixedHostFacts from the played content's game folder with 16200, assigns it to game.host, and then starts the game. The controls are moving under a controls folder and the host facts under a host namespace. As a result, these includes and the qualified name stop resolving, and the file will not compile until it follows them. The fixture header is also moving to declare host as host::FixedHostFacts, so this file's assignment has to use the same type.

I am only changing the three include paths and the namespace qualifier. I am not adding using-declarations or aliases back to platform, because keeping the old name alive would hide stragglers. No behaviour changes: the folder, the 16200 value, the timer interval of 1 and the startPlay call stay as they are. A clean build of the whole suite, with no remaining platform:: references, plus the existing play test passing unchanged, pins this down.